The text scanner in the script parser steps over ordinary characters quickly, but it only does so for two-byte characters such as Shift_JIS. UTF-8 sequences of three or four bytes fall out of that quick loop at every character and go through the slower general step. Japanese or other non-ASCII text in UTF-8 scripts is therefore scanned much more slowly than the same text in Shift_JIS. Multi-byte UTF-8 characters of any length should be stepped over as quickly as two-byte ones, and the parsed results must not change.

At the moment, RebuildClasses gives m_textStop the value kDoubleByteLead (2) only when m_trail[c] == 1. Any other lead byte gets 1, which makes ParseText break out of its inline loop and leave the byte to the general step. For UTF-8, lead bytes with two or three trail bytes hit that path on every character. The table already records the trail count, so I will store 1 + m_trail[c] for every lead byte. The inline loop can then step k bytes whenever k is between kDoubleByteLead and 4. That is better than adding a separate lookup of m_trail inside the hot loop, because one table read still gives both whether to stop and how far to step. The comment on kDoubleByteLead needs rewording, since it now marks the lowest lead value instead of the only one.

The inline step must behave exactly like CharLen. It must not run past end, so it needs end - p >= k. A newline inside the would-be trail bytes means a truncated character. In that case I check p[1], plus p[2] when k >= 3 and p[3] when k == 4, and fall through to the general step so it handles the break as it does now. The upper bound of 4 keeps any odd trail count out of the fast path. Tests should cover 3- and 4-byte UTF-8 text, a sequence cut short by '\n' at each position, a sequence truncated at the end of the buffer, and unchanged Shift_JIS behaviour. They should also check that last and lastLen point at the final full character.